The test host records every callback a loaded plug-in makes, but a plug-in may call back from its audio thread and from its editor's own thread at the same time. The request log then races and can corrupt. Recording and reading the log should hold up when calls arrive from several threads.

Right now Plugin::Answer appends each callback's opcode, index, value and opt to the `requests` vector with no guard. Plugin::Requests walks that same vector to collect the entries for an opcode. Once the editor runs in a real host window, the plug-in can call back from its editor thread while the audio path is also calling. Two push_backs at once, or a push_back that reallocates while Requests is iterating, is a data race on the vector.

I'll put a `std::mutex requests_mutex_` in the class and add `<mutex>` to the header. I make the mutex mutable because Requests is const. In Answer the lock covers only the push_back, inside its own scope, so the switch that answers the plug-in runs without holding it. That keeps the lock short and avoids trouble if answering ever leads back into the plug-in. Requests takes the same lock and returns a copy, so callers never hold a reference into the live vector. A lock-free queue would be more machinery than a test host needs. I should still check for other spots that touch `requests` directly. The new editor-in-a-window tests drive callbacks from the window's thread, and a sanitizer run over those tests should pin this down.